The main panel's layout follows whatever font the window ends up with, so control positions and sizes drift between systems and long captions such as "Avatar設定読込" or "常に手前" can be clipped. The form should be laid out at a fixed scale from its dialog-unit rectangles, with a font small enough that every caption fits, and the controls must stay where the scroll position shows them.

Right now the panel converts its dialog rectangles with ConvertDialogToPixels. That conversion scales by the window's current font, a 9-point UI Gothic face. The grid therefore changes with the font and the system metrics, and a caption can overflow its button. I want the form measured in fixed panel units instead: 7 pixels per 4 units across and 12 per 8 down. Then I pick the font to fit the two widest captions, the avatar button and the always-on-top check box, in the room those rectangles leave. That way the layout never depends on the font. FormSizeInPixels and a new rectangle helper both go through the same shared conversion.

Since I no longer trust the font-based path, I also don't want to rely on the scrolled window moving children by deltas. I'll create every control through one helper that records its unscrolled pixel rectangle. Then I override ScrollWindow, and probably AdjustScrollbars too, since the view start can change there. Each override places every control at its recorded rectangle offset by the view start, so any rounding or drift never builds up. The shared DialogRect moves out of this file into the units header. The tests should pin down exact pixels: the load-mesh button at (0,157) and the move-right button at (42,463,42,18). The morph dialog gets its own fixed expectations as well.